The burn benchmark compares a full OU_burn_uniImg against the same flash work done in a plain loop, and it also times a read of the container by itself. The burn now reads the whole package through once and checks it before it erases anything. The benchmark does not time that check on its own, so nobody can tell how much of the burn's wall time goes to it. The benchmark should time the check alone in each round, stop if the check fails, and report its median next to the burn's as a share of the burn's time.

Today the benchmark builds one package. In each round it runs the real burn, the bare loop (erase, write and read back, plus the sixteen version-table erase-write-read-backs) and stream_only in separate child processes. It reports medians of wall time, CPU time and peak RSS. stream_only opens the container and skips every entry, so it covers the container read and not the archive check. The burn now calls verify_container, which runs verify_archive over the package once before its first erase. That check reads the whole file through zlib, which checks each gzip member's CRC and length. On a large package this is probably a real part of the burn's time, and nothing isolates it.

I'll add a verify_only child that calls verify_archive directly on pkg + "/ouimg.bin", passing a null callback and returning 0 on QX_OK. I could time verify_container through the uniImage API instead, but that would add the container open and the need-versus-have byte count. Those are tiny next to the full read and decompression, and calling the archive routine alone keeps the figure tied to the check itself. That means including upgrade/archive.h. The path has to be the file the burn actually verifies. Whether verify_archive accepts a null callback still needs a look in the archive code.

Each round gains a fourth child run right after the stream run, and its seconds go into a new verifyT vector. If the check fails on a package we just built, the timing is meaningless and something is broken, so the round should print "round %d: the check failed" to stderr and return 1. I'll do that before the existing burn/loop failure test so the cause is named clearly. I won't track RSS for it, since the question is only time.

The output gains one line after "container read alone". It gives the check's median in seconds and median(verifyT) / median(burnT) as a percentage, and it says the check is part of the burn so readers don't add it on top. The header comment at the top needs a clause describing this fourth measurement. There is nothing to unit-test here; the benchmark's own exit status on a failed check is the guard. A run should show the check succeeding and the percentage looking plausible against the burn and stream figures.